Several page tests (resume, verify, run) each carry their own identical copy of the helper that builds and shows a main form from the temporary folders and scripted dialog answers, plus their own copy of a Next-button click helper. This duplication should be removed so these setups live in one place and stay consistent.

Today each of these test classes defines newForm, which makes a TMainForm from TDefaultSourceFolders built on m_dir's "config/tessel" and "program" paths, m_answers.dialogs() and false, then shows it. Each also defines clickNext, which verifies btnNext is enabled and clicks it with the left button. The copies are the same text, so any change to how a form is made has to be repeated in every file. I'll keep newForm as a one-line member that delegates to a shared newShownForm(m_dir, m_answers). That way the call sites inside each test stay untouched.

For clickNext I drop the member and rely on a shared version. Since QVERIFY only returns from the function it sits in, the shared helper should keep that behaviour: fail the test and skip the click when Next is disabled. Callers probably need to check QTest::currentTestFailed afterwards if they depend on it. The shared header still needs a look so it is included by every test that loses these members. Running the existing page tests unchanged is the check.